The end-to-end test harness's desktop session class has a wider public interface than its tests need. It has two near-identical window lookups, one by class and one by title. It exposes the child-process environment, which only the class itself uses. It also spells out that copying is forbidden. I want a smaller interface with the same behaviour, so the harness is easier to read and the tests stay simple.

Today `Desktop` declares `windows(classPattern, onlyVisible)` and `windowsNamed(namePattern)` as separate public methods. Both probably feed the same xdotool search and differ only in what they match on. I'll fold them into one `windows(pattern, onlyVisible, by)` that takes the xdotool option as a `const char*`. It defaults to "--classname", so existing calls keep their meaning, and title lookups pass "--name". I considered an enum, but it would only map back to the same strings. I still need to check in the implementation that the class search really uses "--classname" today. Every caller of `windowsNamed` has to move to the new form, and the header comment has to say that the pattern matches WM_CLASS or, with "--name", the title.

`environment()` is really for `newChild` and the other children, so I'll move it into the private section next to `newChild`. Any test that calls it directly still needs a look. The explicitly deleted copy constructor and assignment can go, because the `std::unique_ptr` members already make the class non-copyable. The user-declared destructor still suppresses implicit moves, so nothing new becomes possible. The check is that everything still compiles and the e2e suites still pass. In particular, a title-based lookup should find the same windows as before.